The message form's header declares its parameters in a capitalised style (Owner, Box, Event, Caption, ModalResult), which is unlike the lower-camel style Qt and the rest of the window code use. The declarations and their comments should follow the project's parameter naming convention, so the header reads consistently and reviewers stop tripping over the mismatch. Behaviour must stay exactly the same.

The declarations of TMessageForm and TQtMessagePresenter use Pascal-cased parameter names: Owner in the constructor, PlaceOver, Present and OwnerWindow; Box in Setup and Present; Event in showEvent; and Caption and ModalResult in MakeButton. The comments above Setup, PlaceOver and OwnerWindow refer to those names as well. Probably this is a leftover style. It clashes with Qt's own signatures, such as showEvent(QShowEvent* event), and with ordinary camelCase. I am renaming them to owner, box, event, caption and modalResult, and I am updating the comments so they still name the real parameters. Only parameter names change. Types, default arguments, override markers, const qualifiers and the method names themselves stay as they are, so there is no effect on the ABI or on callers.

Parameter names in a declaration do not have to match the definition. Even so, the matching source file should probably get the same renames in its definitions, so that the names read the same in both places. That file still needs a look for any bodies that use the old spellings. The class names and methods such as DefaultButton keep their casing because they are part of the interface. No new test is needed. The existing build and tests passing unchanged is what pins it down.